Hosts ask the ModFilter plugin how long its output keeps ringing after the input stops, and it cannot answer that well today. The answer should depend on the current settings: with the default settings (filters off) the tail is short, while two resonant filters (LP4 and HP4, say) swept by the LFO ring much longer. The estimate has to track the cutoff and other settings as they move, and it has to be cheap, because hosts can ask often. The existing control and processing tests must keep passing unchanged.

The control tests drive the plugin through a test fixture. They call `f.set(id, value)` and then check derived state. Examples are `unit1.cutoffTarget`, `lfo.increment`, the wet gains, `amp.c2`, and the allpass and ladder feedback. So `set` does more than write a number. It stands for a parameter change the plugin reacts to, since every expectation after it relies on that recomputation. The magnitude test in the processing file uses the same call through `fx.set`.

The tail work brings in a second, plainer way to touch a parameter. In the benchmark I plan, the cutoff moves through `filterCutoff.store(value)` before each query. That is a raw write with no change handling, because a host can ask for the tail between change notifications and the answer has to come from the stored values. With both a raw store and a full change in play, the name `set` says too little about which one the fixture performs. Probably I rename the fixture method to `change`, so each test says plainly that it sends a change event. A test that only stores a value would then stand out. Adding a second fixture method with a new name and keeping `set` is the other option. I don't want that: two near-synonyms invite misuse, and every current caller actually wants the change semantics anyway.

So the edit in this test file is mechanical. Every `f.set(...)` becomes `f.change(...)`. That covers the cutoff and offset checks, LFO sync and rate, balance, mix and output, depths, phase, wave, stereo, pan law and routing, the Q and allpass sign cases, and the reset test. The expected numbers stay exactly as they are, because the behaviour behind the call does not change. The same rename applies to the four calls in the magnitude-through-the-plugin loop. I still need to check the rest of the test tree for other callers of the old name, since any I miss will fail to compile.

A few spots deserve care. In the cutoff test, `p.filterCutoff.modulate(1.0f)` is followed by a change to `filterOffset` that sets it back to zero. That relies on the change handler recomputing the target from the modulated cutoff even though the offset ends up at zero. The rename must keep that. The LFO sync test relies on a rate change being ignored while synced, so the handler must still run and still leave `increment` alone. In the allpass test, a change of type alone must flip both signs at once. None of this changes, but it is the behaviour the renamed calls must preserve.

For the tail itself, I'll add a benchmark with two cases. The first uses the defaults, where the filters are off. The second uses filter types 2 and 4, Q at 80 and filter modulation at 3. The cutoff steps by 0.01 from its minimum to its maximum and wraps back. This keeps the query honest about cost across the whole cutoff range. I avoid a change call in that loop so only the estimate itself is timed.

The tests should pin down that the renamed path gives exactly the same derived values as before. The existing expectations already do that. A later tail test could probably check that the estimate at the defaults is shorter than with resonant filters swept by the LFO.